The helper that simulates a mouse wheel over a widget is meant to act like a real wheel event: focus should be given by the widgets' focus policies, and a wheel event the widget leaves unhandled should propagate to its parents. Today neither happens, so tests that rely on these behaviours cannot pass.

Right now the helper builds a QWheelEvent with a zero pixel delta and an angle delta of ADelta on the vertical axis. If no position is given it aims at the widget's centre. It marks the event spontaneous through QSpontaneKeyEvent::setSpontaneous and then delivers it with QApplication::sendEvent. The header comment says the intent is to mimic the window system, where the event is spontaneous. The trouble is that sendEvent clears the spontaneous flag again before it dispatches. So the flag-dependent handling never runs: no wheel-focus step and no forwarding of an ignored event to the parent. The effect is exactly the plain sendEvent the comment warns about.

The window system's path goes through notify without resetting the flag. I'll call qApp->notify on the widget directly, which keeps the event spontaneous. I'll add a short comment on why sendEvent can't be used here, and reword the header sentence to match. Probably it still needs a look whether other helpers fake spontaneous events through sendEvent too. A test should check two things. A widget whose focus policy accepts wheel focus gains focus when wheeled. A child that ignores the wheel lets its parent receive the event.